When a protein input file cannot be opened, the program stops with only "Error input: <path>", plus at most a hint about the file not looking like an input. It never says why the open failed: permission denied, no such file, too many open files. A failure while reading can also leave the file handle open, and running out of memory while reading ends without a clear message. The wanted outcome is a stop that names the path and the system's reason, a plain out-of-memory message naming the file, and no leaked handles.

Today read_proinp calls fopen and returns -1 on failure without keeping errno. Later stop_unreadable_protein can only ask not_an_inp_hint about the path. By then the cause may be gone. A descriptor limit that several threads hit for a moment will not show up when we look again. So I need to record the errno at the moment of the failed open. The reader runs on worker threads, so a thread_local int set on every call is enough. It holds the errno on failure and 0 on success, and falls back to EIO if errno happens to be 0. stop_unreadable_protein then prefers "cannot read <path>: strerror(...)" when that value is nonzero, and falls back to the existing hint otherwise. The reason is per thread, so it is only right if stop_unreadable_protein runs on the thread that did the read. The callers probably do that, but I still need to check them.

The reading block is plain scope today. Anything thrown inside it skips fclose(in). Format checks can raise fatal errors that travel out of a parallel loop as exceptions, and allocation can throw bad_alloc. I'll wrap the block in a try. On bad_alloc I close the file and call fatal_error with "out of memory while reading <path>". On anything else I close the file and rethrow, so the existing fatal-error handling still works. Adding <new> covers std::bad_alloc.

Tests should pin down three things. An unreadable file, such as one with no read permission or a missing path, gives a message with the strerror text before "Error input:". A file that opens but is not a valid input still gets the old hint. A thread whose last open succeeded does not report a stale reason.